The test for an AppleDouble sidecar name ("._x" that is a regular file or of unknown type) is written twice: as private helpers in the folder-iterator code and spelled out inline in Pool::Sort. The two copies can drift apart. There should be one shared definition that both places use.

Right now the iterator source has its own file-local IsSidecarName and IsRegularOrUnknown. Pool::Sort repeats the same check by hand: it skips an entry when the name size is at most 2, the first two characters are not '.' and '_', or the type is neither DT_REG nor DT_UNKNOWN. The two copies agree today, but nothing ties them together. I am moving both predicates into this header as inline noexcept functions in vp::files, next to DirentNameSize. They are tiny and run once per entry in Sort's loop, so inline is the right fit. This header then needs <dirent.h> for DT_REG and DT_UNKNOWN.

After the move, the iterator file drops its copies and Sort calls the shared ones. I still need to check that both call sites resolve the names through vp::files. The boundary has to stay exact: "._" alone is not a sidecar, because the size must be greater than 2. A test should pin that down. It should also show that "._a" counts as a sidecar for DT_REG and DT_UNKNOWN but not for DT_DIR. Finally, Sort should mark an entry as a sidecar only when "a" is listed beside it.